Two problems with the main window panel. Typing a number too large to represent, or "inf", into the Threshold box currently resets it to 0, the bottom of the range. It should go to the top, 255, the same way "300" does. Overflowing negatives such as "-1e999" should still go to 0, and "nan" and "-nan" should stay at 0. Also, after drawing an ROI or pointing in one solution and then switching to another, the coordinate line still shows the old position or ROI. It should be empty when the new solution starts.

Today the threshold parsing treats "inf" and "1e999" the same as "nan": the expected results for those inputs are "0" and 0.0f. That is the wrong result. A value that overflows is a huge number, not an invalid one, and it should clamp just as "300" clamps to 255. I plan to keep NaN as the only non-finite input that falls back to 0, and let both infinities go through the existing clamp. Positive overflow then shows "255" and negative overflow shows "0". "1e300" is worth its own case: it is finite as a double but may overflow a float, and either way it has to land on 255. The other cases should keep their current results: hex input ("0x80", " +0X1F") gives 0, " 17xyz" gives 17, and "42.9" displays "42" while keeping 42.9f. I'll group the NaN cases together and add a short note in the table explaining why overflow clamps.

The coordinate line describes the pointer position or an ROI of the solution that is current. When the user selects another solution, that text refers to a different record. I need to find where the solution change is handled and clear the line there. This sits close to the work that keeps an uncommitted edit across a solution change, so I must not disturb that behaviour. Its existing test should keep passing.

For the test, I start in kManual and drag an ROI with OnMouse: LeftDown, then Move with the left button held, then LeftUp. This needs the mouse header included. I assert that one ROI exists and that the coordinate line is not empty. Then I select kDxfAuto and expect the line to be empty.